The gliding caption's per-frame drawing is costly: on every step it computes its visible region, and that region arithmetic shows up in the glide's cost even when nothing lies over the caption. The usual uncovered case should be cheap, while a caption partly covered by another widget, such as the music strip's top row, must still come out exactly as a normal paint would.

Right now drawNow takes visibleRegion() and intersects it with the changed rectangle on every frame, so it pays for Qt's region arithmetic even when the whole area is clear. I want a cheap test first. I walk up from the caption to the window, mapping the area into each parent. If every parent fully contains the area, and no visible, non-window sibling stacked after the widget in its parent's children intersects it, then the changed rectangle is what's shown. If either check fails I fall back to visibleRegion() & changed. That is more conservative than computing exact coverage, and that's fine: any overlap, even a partial one, gets the slow path, which is known to be right.

The existing glideDrawsWhatAPaintWould test only runs uncovered strips, so it never reaches the fallback. I add a covered column to its data and a black widget placed over part of the strip, shown only in a new leftwards row. The test should then confirm that the backing store after gliding still matches a real paint in both cases. The header needs the new private helper declared.